A masked edit can be made read-only in two ways. One is its ReadOnly property. The other is an EM_SETREADONLY message sent to its window, for example by another program. These should behave the same, but today that is not guaranteed. After the message, the control may not report itself read-only, and a paste, cut, typed character or the Delete key may still change its text. That should hold with the skinned look and without it. Clearing read-only by either route should make the edit accept typing again. Users and automation tools rely on that message being respected.

TkMaskEdit offers SetReadOnly and ReadOnly, and it handles editing itself: WM_PASTE, WM_CUT, WM_CHAR and the Delete key all go through the mask logic. The likely cause is that its read-only state is kept in a field that only SetReadOnly updates. EM_SETREADONLY then reaches the native edit and sets ES_READONLY, but the mask code never checks that style, so it still inserts and deletes characters. ReadOnly likewise returns the stale field. I still need to confirm this in the control's window procedure.

There are two possible fixes. One is to intercept EM_SETREADONLY and copy it into the field. The other is to make the window's ES_READONLY style the single source of truth, with SetReadOnly just sending the message and ReadOnly reading the style. I lean toward the second, because nothing can then fall out of step, including style changes made through SetWindowLong. Every mask edit path (paste, cut, character and Delete) has to check the same state before it touches the text. The skinned look may subclass or repaint the control in its own way, so the check must still apply with a TSkinnedLook active. Showing the read-only state visually is a separate matter.

A few edge cases matter. Cut in read-only mode must leave the text alone; whether it copies to the clipboard is not the point. A paste must not put characters in the field even when the clipboard holds valid digits. Clearing read-only through either route must bring editing back fully, with nothing stuck in the read-only state.

The test should run both routes, with the skin and without it. It puts "345" on the clipboard so a paste would visibly change the text. It sets the text to "111", turns read-only on, and checks ReadOnly. For each attempt it selects everything, sends the message, and expects the text to still be "111". Then it turns read-only off the same way, puts the caret at the start, types '9', and expects "911". That last check proves editing came back and that the mask overwrites at the caret.